The game's stopwatch can only be started fresh or stopped; there is no way to pause it and continue later. Players want to pause the puzzle timer, for example while stepping away, and resume with the elapsed time kept intact. Only a running stopwatch should pause.

Right now Control resets start_ to clock_() and either starts or stops timer_. Tick formats the time between start_ and the current clock reading. So stopping freezes nothing meaningful: the next Tick would count real time again, and restarting always begins from zero. To pause, I keep the elapsed ticks at the moment of pausing. Resume then moves start_ back by that amount, so ElapsedTimeText keeps working on a start/now pair. The tick count is an unsigned 32-bit value that can wrap, and unsigned subtraction handles that. While paused, Tick has to report start_ + elapsedAtPause_ rather than the live clock. Pause emits one tick so the display holds the frozen value.

Pause does nothing unless timer_ is active, so a stopped stopwatch is never marked paused. Resume does nothing unless paused_ is set. Control must clear paused_, so a new puzzle during a pause counts from zero. I emit stateChanged from all three, and the header needs the IsPaused/IsRunning accessors. A test should start the count just below the wrap and check three things: time held during the pause, counting after resume, and both guards.